The secure-WebSocket router tests each assemble their own fixture by hand. They create a Router, add a realm, fill in ListenOptions with the certificate and key, call Listen, check the result, dial with the CA file, and close the server and router at the end. The same twenty-odd lines appear in the endpoint fixture, the large-message test, the delivery test and probably others, with small differences such as the thread count, queue bounds, extra realms or logger. I want one shared piece of test support that brings up a router and secure endpoint from a PKI and a few options, dials it, and cleans up on its own. That keeps new tests short and makes every test set up the endpoint the same way.

Right now the local Endpoint class in this file constructs a Router with NullLogger and adds realm "tarv". It then builds ListenOptions from the shared pki_ cert and key plus a maxQueuedBytes argument, calls Listen, and uses EXPECT_TRUE to check it. The destructor closes the server and then the router. Dial fills in DialOptions by hand: a wss://localhost URL on server_->Port(), the CA root, the realm, NullLogger, authextra and the serialization. LargeMessageTest does all of this again inline, with two realms, a gated authorizer on "tarv", threads = 1 and a dial lambda, and it has to close the server and router itself at the end. DeliveryTest in another file has a third copy that differs only in its limits and its CapturingLogger. The copies will drift apart, and any test that forgets to close will leak a running server.

I'll add a wstest::Endpoint in tests/websocket/endpoint.h and have the tests use it. It takes a Pki and a ListenOptions carrying the test-specific knobs, and fills in certChainFile and keyFile from the Pki. It optionally takes a list of RealmConfigs and a logger. It owns the Router and the WebSocketServer and closes both in the right order when it is destroyed. It exposes router(), server() and Dial(serialization, realm, authextra). A static Realm(name) helper gives a default RealmConfig that callers can adjust, for example by setting an authorizer before handing it over. Passing partial ListenOptions and letting the helper supply the TLS files is better than a long list of constructor parameters. Each caller sets only the fields it cares about (maxQueuedBytes, maxMessageBytes, threads), and new knobs need no signature change.

The local Endpoint in this file keeps its public face so the tests built on it don't change. MakePki and pki_ stay as they are and Dial keeps its signature. It now holds a wstest::Endpoint plus a Router& router_ bound to endpoint_.router(). Declaration order matters here: endpoint_ has to be declared before router_ so the reference binds to a constructed object. A small static queueBound helper turns the maxQueuedBytes argument into ListenOptions. The default for the realm list has to be "tarv" for this to work, because this fixture does not pass one. HeldMemoryTest reaches the port through endpoint_.server().Port() for its raw WSS connection.

In LargeMessageTest the gated realm is built from Endpoint::Realm("tarv") with the authorizer attached. It is passed together with Realm("other") and threads = 1, and dial becomes a thin lambda over ep.Dial. The explicit server and router Close calls at the end go away because the helper's destructor handles them. The clients are still closed by hand before ep goes out of scope, which keeps the teardown order as it was. DeliveryTest uses a default member initializer that calls a bounds() built from GetParam(). It passes its CapturingLogger, so the helper must accept a logger and use it for both the router and Listen.

There are a few edge cases. The old code reported a Listen failure through EXPECT_TRUE with the error text, and the helper should keep that message. It must also not dereference a failed result, and server() should only be used once Listen has succeeded. Closing the server before the router has to stay the order inside the destructor. Dial should default the realm to "tarv" so existing calls keep working.

There is no new behavior to test. The existing suites are the check: HeldMemoryTest, LargeMessageTest and DeliveryTest should pass unchanged. The points that matter are that the queue and message bounds reach the server, that threads = 1 is honored, and that multiple realms with custom authorizers are registered.